When a patient completes a 7-day home protocol and then keeps measuring for weeks or months, the report still bases its verdict on that old protocol week, even if every later reading is far above the threshold. A reading series from April can decide a report written in June. The verdict should instead follow the recent readings when the protocol week is well behind the last measurement. In that case the report should say that the protocol is old, show its dates, and give the verdict as indicative only, or give no verdict if recent readings are too few.

Today `Juger` calls `EvaluerProtocole` on all the readings, and whenever the protocol is met it sets `surProtocole` and takes the averages from the protocol series. `EvaluerProtocole` picks the last series of up to seven days. In practice that can be a week that ended long ago, followed by weeks of single morning readings. The existing test shows this. A February week averaging 126/78, followed by three weeks at 150/95, still yields `moyenneMaxima` 1260 and a reassuring verdict. That behaviour is what I need to change.

I want an explicit recency rule. I collect the distinct days that hold dated readings. If the last of those days is more than `ProtocoleRecentJours` (7) days after the protocol's `dernierJour`, I call the protocol old. The verdict then rests on the readings from the last `JoursRecents` (7) days of measurement. Those are measured days, not calendar days, so gaps do not shrink the window. I walk back from the latest day in the set to find `depuisJour`, and I stop early if there are fewer days. Only dated readings on or after that day are judged, and both `nbPaires` and `nbJoursPaires` come from this subset. One alternative is to make `EvaluerProtocole` refuse stale series. I prefer to keep evaluating the protocol as before and let `Juger` decide whether it still governs, because the report still wants to print the old series and its means.

A new `protocoleAncien` flag joins `indicatif()`, so a verdict drawn from recent readings is never presented as protocol-grade. `surProtocole` becomes `respecte() && !protocoleAncien`. In the earlier test, the February example then averages 150 over recent readings, giving `moyenneMaxima` 1500, with `protocoleAncien` true and `dernierJour` still 2025-02-07. The thresholds `ConclusionMesuresMin` and `ConclusionJoursMin` still apply to the subset. One reading a day over seven days gives 7 pairs, which is below the minimum, so `tropPeu()` holds and there is no verdict. Two readings a day give 14 pairs, which is enough for an indicative verdict above the threshold.

Edge cases need care. If there are no dated readings, the day set is empty and I leave things alone. The recency check runs only when the protocol is met, so an unmet protocol keeps its existing "non respecté" path. The comparison is strictly greater than 7 days, so a reading exactly seven days after the protocol ends still leaves the protocol in charge.

The text has to follow. In the verdict sentence, the "portant les deux pressions" phrase gains "des 7 derniers jours de mesure (depuis le …)" when the protocol is old. `TexteConfiance` gets a reason line reading "protocole ancien du … au …, plus de 7 jours avant la dernière mesure". The protocol block in the PDF labels the series as an old protocol and still shows its mean, instead of "respecté (premier jour écarté…)".

The tests should pin down the following. The existing three-week example flips to `surProtocole` false, `protocoleAncien` true, `dernierJour` unchanged and a mean of 1500. A new case has a protocol from 1–7 April 2026, daily readings through 6 June and a report dated 7 June. With one reading a day I expect 7 pairs, `tropPeu()`, "trop peu de mesures pour conclure" and no "n'évoquent pas". With two readings a day I expect 14 pairs, `AuDessusSeuil`, `indicatif()`, "Verdict indicatif seulement" and "évoquent une hypertension". Both rendered texts should contain "protocole ancien du 01/04/2026 au 07/04/2026".